The 平面 tab still has two greyed-out placeholder labels where the plan drawing and the 逐桩坐标 table belong. Nothing can be seen or queried there, and a station chosen on the plan has no link to the 纵断面 side. The tab should show a real plan drawing and a station-coordinate panel built from the current plan, profile and ground. Both should refresh when any of these change. Picking a station in one view should mark it in the other and pass it to the window, so the plan and profile stay on the same station. The tab's 交点表 buttons should also look and behave like the window's other table boxes.

Today PlanTab fills its vertical splitter with two disabled QLabels made by a local Slot helper, named planViewSlot and planPanelSlot. The only live parts of the tab are the intersection table, the derived curve table and the status line. The 交点表 box is built by hand. It has its own QHBoxLayout of three QPushButtons named PlanAdd, PlanInsert and PlanDelete, and it passes a bare int (0, 1, 2) to the rowsCommand callback. The window builds its other tables through a TableBox helper that takes a RowsAction enum, so the plan tab has drifted into a second convention with magic numbers.

I'm moving TableBox and RowsAction into a shared header, ui/profile/table_box.h, and calling it from PlanTab with the prefix "Plan". The constructor's rowsCommand then takes RowsAction instead of int. With the prefix the buttons probably keep their PlanAdd/PlanInsert/PlanDelete names, so anything that finds them by name should still work, but that needs checking. I prefer this to keeping the hand-rolled box with a cast from the enum. One place that builds row buttons means captions, auto-default and the focus handling in RowsCommand stay the same everywhere. One difference to watch: TableBox reparents the view into the box, and its connection context is whatever object I pass in. It needs to accept a QWidget, or at least the PlanTab, rather than only a ProfileWindow.

For the views themselves, I'm putting a PlanView (object name "PlanView") and a plan::CoordinatePanel (object name "CoordinatePanel") into the splitter, each inside a titled QGroupBox that keeps the old captions 平面图 and 逐桩坐标. The panel needs a Services argument, so the constructor gains one and the window has to pass it. The drawing should be the bigger of the two, so the inner splitter gets stretch 3:2. The outer splitter flips from 3:2 to 2:3, because the views now carry more than the tables.

Both views draw a road, and a road depends on plan, profile and ground, not on the plan alone. So a new ShowRoad pushes CurrentPlan, CurrentProfile and CurrentGround into both. ShowPlan calls it after updating the curve model, and ProfileChanged is wired to it as well. Whether ground edits raise ProfileChanged or a separate signal still needs a look. The coordinate panel probably saves or exports next to the document, so FileChanged feeds it SourcePath.

Station linking has to avoid loops. When the map emits StationChosen, I mark the panel with ShowStation and re-emit the tab's own StationChosen; the panel's choice marks the map the same way. ShowStation only marks a station and must not emit, or the window's round trip through the profile would echo forever. A public PlanTab::ShowStation lets the window forward the profile's query station to both views. Stations travel as internal values throughout, never as labels, so chain breaks don't shift them.

The window test can no longer look for the slot names, so those checks go. The new test should pin down the round trip. Typing a K-style label into QueryStation for start+50 has to leave PlanView::markedStation at start+50, converted through the plan's LabelOf. Emitting StationChosen(start+80) from the map has to set the profile plot's queryStation to start+80. The existing add/undo checks on the intersection table stay, which confirms that TableBox still wires rowsCommand correctly.